The startup tests stop at start-up. They cover command-line handling and the launcher event, but nothing checks what happens when the signal receiver thread cannot be created. They also never run the program's main loop all the way to shutdown. Two things need tests. First, if the receiver cannot start, the user should see "ツールの初期化に失敗しました！" once, the launcher should still be released, and the main window should still come up. Second, a close command from the board should end the run cleanly, and shutdown should happen in the right order.

Today the test file stops at startup behaviour. The last case posts a close to the main window and checks that the frame hides after processing events. Nothing covers the two paths I care about. One is what `Start` does when a signal receiver thread cannot be created. The other is the full `Run` loop driven by the board. I'll put these in a separate `RunTest` fixture built on `AppFixture`, in its own anonymous namespace, so they don't tangle with the startup cases. The fixture needs `signal/SignalThread.h` for the thread-creation failure hook.

For the failure case, I make thread creation fail only inside a scope, using a `ScopedSignalThreadCreationFailure` guard around `Start`, so later work in the test is unaffected. I pass the same five-argument form the startup tests use, ending with the launcher event name. The test should pin down four things. Exactly one message box appears, with "ツールの初期化に失敗しました！". The launcher event is still signalled once. The main frame is visible. `m_bStartupIncomplete` is back to 0. That last check matters because a half-initialised flag left set would probably change later behaviour.

For the full run, I install the board and start with no arguments. Then I wait up to five seconds for one receiver, and raise signal 1 to ask the program to close. `Run` should return 0, and both `MainFrame()` and `m_pView` should be null afterwards. The raised signal must also get an answer within a second, because a board left waiting would hang. Last, I clear the recorded calls and check `ExitInstance` returns 0. Its recorded calls must include `SetConfigType` before `CloseIPDev`, and `BoardKey(0)` must hold at the end. I check order by index so that extra calls in between don't break the test.